Editable text fields give no sign of where typing will go: a focused input field draws no caret. Fields placed at fractional positions also draw their border and background off the pixel grid, so the edges come out soft. Fields built from a definition pick up the font's id but not its name, bold or italic, so the default text format that scripts read is wrong. HTML text in a single-line field still gets paragraph breaks. All four should match what the reference player shows.

Today `TextField::draw` takes `at.textToPixels()` as it comes and uses that one matrix for the box's background and border and for the text. When the field sits at a fractional device offset, the one-pixel border falls between pixels and blurs. Nothing draws a caret. The header is gaining a `focused` flag, set by whoever gives the field focus, plus caret and selection state, so drawing is the piece left to this file.

For the caret I rely on the layout's new `charX`, which holds an x per character plus one past the end. I clamp `caret()` to the last entry and walk `lines` to find the line whose `begin` is at or before it. If that line has scrolled above the first visible one, I draw nothing. Otherwise I shift its top up by the height of the lines scrolled past. On an empty line the x comes from `lb.left`, so an empty field puts the caret at the gutter. The width should be one device pixel, so I convert through the length of the matrix's first column: `1/px` rounded, at least 1, with 20 as the fallback if the scale is zero. The height is the line's ascent plus descent, cut at the bottom of `shown_`. The colour comes from the format of the character before the caret, because that is the text the caret follows. I draw the caret only when the field is both `focused` and `editable`.

For snapping, I skip anything rotated or skewed (nonzero `b` or `c`), because pixel alignment means nothing there. Otherwise I move the whole placement so the box's top-left corner lands on a whole pixel, rounding halves down with `ceil(v - 0.5)`. Text and caret use that moved matrix, so they stay in step with the box. The box itself gets a second matrix whose scale is adjusted so the right and bottom edges also land on whole pixels. Rounding the corner alone would still leave the far border smeared when the scale is fractional. I keep that rescaling off the text matrix so glyph sizes are unchanged. A box with zero or negative width or height keeps the matrix as it is, which avoids dividing by zero.

The constructor gains an optional `FontLibrary*`. When the definition has a `fontId` and the library resolves it, the default format takes the font's name. For plain text it also takes the font's bold and italic; HTML text sets its own style through tags, so I leave those off there. `fontClass` is still applied after this, so it still wins over the name. The parameter defaults to null in the header, so existing callers still compile. The code that builds fields from definitions probably needs to pass its library, and that still needs a look. I also store the definition's initial text in `initialText` for later resets.

`setHtmlText` now passes `multiline` to `parseHtml`. The HTML reader drops paragraph breaks for single-line fields and gives each break the format of the paragraph's last character. The layout and colour parsing are changing alongside; I rely on `charX` being filled for every laid-out character and for each line's end.

The test should render a field with `Renderer` and count dark pixels in one column. Unfocused, there is no caret. Focused and empty, the caret stands at the gutter and is exactly ascent plus descent tall. With the text "ab" and the caret after it, the caret sits past the gutter and two advances, and the column just before it stays blank.